When a number in an open route or train document is made invalid, the editor should show the error on the line where the number stands, and every diagnostic range should stay inside the document's text. Nothing checks this across the real embedded sources today, so an error could be reported on the wrong line, or with a range past the end of a line, without anyone noticing. I want that guaranteed for every line of both embedded sources that holds a number, because a misplaced diagnostic sends users to the wrong place.

The `sessione` fixture already gives me what I need: `inizializza`, `invia` with `notifica`, and the two tidy sources `treno_` and `linea_` with their URIs. The existing tests open a document and look at single hand-picked cases, such as formatting leaving a broken source alone. No test walks through every line, so an offset mistake on any one kind of line would go unseen.

I'd rather spoil numbers mechanically than pick cases by hand. For each of the two files I open the tidy text, split it on "\r\n", and for every line that has a comma followed somewhere by a digit I insert an "x" before the first digit after the first comma. Then I rebuild the whole text and send it as a full-content `didChange` with a rising version. The split assumes each source ends with "\r\n". If one didn't, `find` would return npos, and npos plus 2 wraps around, so the loop would misbehave. The embedded sources probably all end that way, but this is worth remembering if they change. Lines without a comma, or without a digit after it, are skipped.

From the replies I take every `publishDiagnostics` and check two things. First, at least one error with severity 1 must be published for this URI on line n. Second, for this document, each range must start on an existing line, and its end character must not pass that line's length. On the spoilt line the limit is one more, because that line is one byte longer. I keep the bounds check to the open document, because those are the lines I know. I check only the end character, since a range that ends inside the line covers the usual overshoot. Each failure message carries the spoilt line's text, and the main one also the full replies, so a failing line is easy to find. I close the document after each file so the second run starts clean.

If this fails, the fix belongs in whatever maps parse errors to line and column. I still need to check where that happens and whether it handles CRLF correctly. Any such change should be pinned by this test rather than by a new narrow one.